Helpers shared by the MCP server, the transport and the tests, like folder-path resolution, the usage error type and the current-folder type, now sit inside the command-line module. Code that needs only one of them has to depend on the whole CLI. They should live with the shared agent code, so each part can use them without the command-line layer.

Today this test includes the command-line header only to call AgentCommandLine::resolveFolderPath. It uses that to turn "." in the project's src sub-folder into an absolute path, the way `ploverkit status` would. The MCP server header is tied to the CLI in the same way, through AgentCommandLine::CurrentFolder and AgentCommandLine::UsageError. The cause is that a few wire-level helpers live in the CLI namespace. I plan to move resolveFolderPath into a wire header, AgentFolderPath. The current folder becomes AgentCurrentFolder and the usage error becomes AgentUsageError, each in the wire layer. A forwarding alias in the CLI would be less work, but it would keep the dependency I want gone.

Every caller needs updating. That covers the transport tests, which also use sendLaunchingIfNeeded, now from a transport header. It also covers the MCP server's signatures and its UsageError alias. I should check for other callers across the project. Behaviour must not change. The existing ResolveFolderPath cases pin absolute, relative, tilde and dot handling, including "x~/y" under "/base". This test still has to show that a sub-folder, a relative path and a link all name the same project.